The B-tree loader drops good pages when a page's level byte is damaged or disagrees with its parent's. Such pages are skipped, so whole subtrees of the node or block index go missing from files that are otherwise readable. It also decides whether the root is a leaf from that same byte alone.

The ANSI engine shows the 64-bit failure text instead of its own two notices, one for a root beyond the end of the file and one for a root that cannot be walked. A block-tree load that matches no listed node reports success. It should fail and send the user to another mode.

Today the walk trusts the level byte. `ExpectLevel` stores the parent's `cLevel - 1` in `m_btreeWalk.nExpectLevel`, and `EnterPage` refuses any child whose `cLevel` differs. Any page with a nonzero level is walked as intermediate, and the root counts as a leaf only when its `cLevel` is 0. If one byte is damaged, or a parent's level is off by one, an intact page is thrown away along with everything under it. A leaf that claims a nonzero level is read as BTENTRYs and goes nowhere useful.

I want to tell a page's kind from what it holds and use the level byte only as a tiebreaker. For each entry read as a BTENTRY, I check whether it names a page of the same tree. That page must be aligned to the page size, lie whole inside the file, and repeat the tree's ptype. Its trailer BID must also equal the BID the entry gives.

- If at least half the entries pass, the page is intermediate whatever its level byte says.
- Otherwise a level of 0 means leaf.
- A nonzero level still counts as a leaf when no entry names a child page and the entries read as a plausible leaf. Keys must rise. Node ids must be nonzero and fit in 32 bits. For blocks, at least one entry and at least half of them must have a trailer that repeats their BID and cb.
- Anything else is taken as intermediate, as the level byte says.

I prefer this to simply accepting a level that is off by one, because that would still lose pages whose level byte is plain garbage.

Cost matters, because every page is now probed. An unaligned offset fails before any read. Leaf entries rarely look aligned, so a leaf costs almost nothing extra. A page claiming more entries than an intermediate page can hold counts zero children. `HoldsLeafEntries` rejects a count above the leaf limit for its kind. The limit check in `ReadBTreePageAs` for intermediate pages stays.

Without the level guard, `EnterPage` keeps only the visited set, which still ends cycles and pages named twice. `WalkReset` no longer touches `nExpectLevel`. The field itself in `PstClass` probably becomes dead and still needs a look.

For the ANSI engine, child reads go back through `ReadNodeBTreePage`/`ReadBlockBTreePage`, so its own page reader handles every level. The root offset is read at the layout's header position and width rather than as a fixed 64-bit value at 224/240. The Unicode loaders have to move to that helper as well. Failure notices are chosen per layout. The wide layout keeps `kBTreeFailureText`. The ANSI layout picks one of its two texts depending on whether the root lay inside the file.

After a block-tree walk, I fail with the notice when no listed node's `bidData` appears in `m_mapBlockIndex`, under either the raw BID or `BlockKey(bid)`. Nodes with a zero data BID are skipped. When only the placeholder node exists, the block tree was loaded on its own and the check passes. The check only runs while the process is still running, so a cancel is not reported as corruption.

Tests should pin these down:
- A tree whose intermediate page has a wrong level byte still yields all its leaves.
- A leaf labelled level 1 whose entries are not aligned child offsets is read as a leaf.
- A self-referencing page stops instead of looping.
- An ANSI root past the end gets the past-end notice.
- An ANSI root of the wrong type gets the unusable notice.
- A Unicode root failure still gets the old text.
- A block tree sharing no BIDs with the loaded nodes fails.
- A block tree loaded with no nodes succeeds.